The line reader's fast path covers less input than it should. It only works on whole 64-byte blocks of the buffer, so any line that ends in the buffer's last partial block, and every line when fewer than 64 bytes are buffered, falls back to the slower general path. It also carries block masks and a block offset across calls, which every refill has to reset. Lines that are well-formed UTF-8 and end inside the buffer should be returned in place wherever they sit. The colon flag and line-ending handling must stay exactly as they are now.

Right now ReadString works from 64-byte bit masks that ScanBlock builds. For each block it marks bytes that are 0x00, LF, CR or 0x80 and above, and separately marks colons. The masks are cached in block_, specials_ and colons_ so that later lines in the same block reuse them, and Refill sets block_ back to kNoBlock. The catch is the guard: when filled_ < kBlockSize, or when the block starts past filled_ - kBlockSize, ReadString hands the line to ReadLine. Short inputs and the tail of every buffer therefore never use the fast path. The bookkeeping is also fiddly: the from_scan and before masks, countr_zero, and cache state that has to be kept in step with refills.

I'll have ReadString loop over FindLineSpecial, which already exists in this header and sets the colon flag as it goes. It scans up to base + filled_, so no block boundary is involved, and none of the cached state is needed. I'll delete ScanBlock, the block_/specials_/colons_ members, kBlockSize, kNoBlock and the reset in Refill, and trim the header comment to match.

The edge cases must behave as before. If the scan reaches the limit, the line crosses the refill and goes to ReadLine. A CR in the last buffered byte needs the next byte to tell CR LF from a lone CR, so it also goes to ReadLine. LF, a zero byte, CR LF or a lone CR then end the line and set position_ past it. A non-ASCII lead byte is checked with WellFormedLength: zero means malformed, which goes to ReadLine, and otherwise the scan skips the whole character. Tests should cover a buffer under 64 bytes, a line ending near the buffer's end, CR as the final buffered byte, multibyte characters before the end, malformed bytes, and may_hold_colon_ for colons both before and after a non-ASCII character.